Picking assembly or scale-ticket sources in settlement entry does not work well. The entry window builds and fills the source-selection controller against its own UI port before the dialog exists, so the real dialog cannot show the selection itself. The dialogs layer should own the whole "Select Sources" step and return what it built, in the product and in tests.

Right now PickSource in the entry window constructs a SourceSelectionController with ui_, set_ and a request. It calls Fill, then hands the controller to EntryDialogs::SelectSources, and reads Result from it afterwards. That ties the controller to the window's UI port rather than to the dialog that shows it. SettlementEntryView can only call dialog.Run on a controller someone else built. I want the dialogs interface to take the request and the SettlementRecordSet and fill a SourceSelectionResult on OK. Each implementation then builds its own controller over the right port: the view over dialog.Ui(), the scripted test dialogs over their ScriptedUi. So the interface header forward-declares the request and result structs and SettlementRecordSet instead of the controller class.

There is a knock-on. The view holds a controller whose lists its pages read while they are torn down, so its destructor should delete direct child widgets first. On a failed Fill or a cancel, the result must be left alone and false returned. Tests should check that checked rows still produce built lines.